The compiled-expression path finds the series and scalars that an expression names with its own matching rules. It keeps blank-padded copies of the names and compares them byte by byte. The general lookups the rest of the program uses already do this job. These two copies of one rule can drift apart, and then a compiled expression would find a different series or scalar, or none, than the ordinary evaluator finds for the same text. I want compiled expressions to resolve names exactly as the rest of the program does, so that there is only one definition of what a name matches.

When the compiler meets a bare name of at most kNameLength characters, it currently builds a kNameFieldSize array, fills its first kNameLength characters with blanks, copies the word in, and keeps it in CompiledExpression::names. At each run, runCompiledExpression resolves every name through three local helpers. seriesColumn walks store.seriesNames up to seriesCount and kMaxSeries, and scalarSlot walks the scalar table up to scalarCount and kScalarSlots. Both use sameName, which compares 8 bytes and then 4 bytes, so it quietly assumes a 12-character field. The helper comment says they copy what findSeries and findScalar compare. That duplication is the whole problem: any change to how findSeries or findScalar match names, such as their bounds, padding or case, would not reach compiled expressions.

So I store each name as written, as a std::string, and call findSeries(work, name) and then findScalar(work, name). Series still come first, a missing scalar still makes the run return false, and found[i] keeps the same encoding. The three helpers, the memset and memcpy padding, and the array include in the header can all go. I keep the length check in the compiler, because a word longer than kNameLength still belongs to the text road. I don't pad inside runCompiledExpression, since that would rebuild the very rule I'm removing. I still need to confirm that findSeries and findScalar take unpadded text and handle padding themselves, and that they respect the same count limits the old loops had. If they don't, behaviour shifts for short names.

A test should compile an expression naming a series shorter than 12 characters and check that it resolves to the same column findSeries gives. It should also check a name that exists both as a series and as a scalar, to make sure the series wins. A name of exactly kNameLength characters should be covered, and so should a name that is absent, where the run must return false. Compiled and text evaluation should agree on each case.